The same small widgets are built by hand in several views. Plain-text labels with a font and a secondary colour, and 8×8 coloured dots, each have their own copy. The copies can drift apart. This cleanup should make every view build these the same way while keeping how they look today.

Right now makeToolbar builds the subtitle by hand. It creates a QLabel, forces Qt::PlainText, sets the callout font, then copies the palette and sets WindowText to Style::secondaryText(). The label() helper in another file has the same steps, plus an optional colour and word wrap. Elsewhere a file-local Dot class paints the same antialiased ellipse as HealthDot::paintEvent. I'd rather give these one shared home than keep patching the copies.

For the subtitle, I'll call a shared textLabel helper that takes text, font, colour and parent. label() will also go through it and add only the word wrap. It has to accept an optional colour for label(); the toolbar passes a plain QColor. textLabel has to be visible from here, probably through a shared header. Dot moves into the shared header, and HealthDot becomes a Dot with healthColour as its colour. A test should check that the subtitle stays plain text in the callout font with the secondary WindowText colour, and that HealthDot's colour() and tooltip are unchanged.